The JNI answer-fit test repeats itself in two ways. Its fixture has its own copy of the code that casts a bridge symbol to a native function type and calls it with the environment and a null class. The bridge-memory tests carry the same copy. Within the 1010 test, two almost identical loops check, for each output array, the "one short" case and the "missing" case. Nothing in behaviour needs to change. The point is one shared way to invoke a native and a single table-driven loop, so the two cases cannot quietly drift apart and any new case is one more row.

Right now the `call` helper in `JniAnswerFit` builds `jint (*)(JNIEnv*, jclass, Args...)` itself. It fetches the symbol through `bridge.native<Native>(name)` and calls it with `env`, `nullptr` and the arguments. `BridgeMemory` has the same two lines. I'm putting a `call(env, name, args...)` template on `LoadedBridge`, placed next to `native`, so that the bridge decides how the virtual machine invokes a native. Both fixtures then keep their own thin `call` wrappers, which only pass their `env` along. That way none of the call sites in either test have to change.

In `AnAnswerOneLongerThanItsArrayIs1010WithEveryArrayAsItWas`, each query runs an exact-length pass and then two loops over the output arrays. The first loop shortens array k by one and expects `kAnswerTooLong` with `sent` true. The second loop sets array k to -1, meaning a null array, and expects -1 with `sent` false. Both loops open a `LocalFrame`, copy `exact`, call `ask` and then `expectUntouched(out)`. Apart from the trace text, how the length is altered, the expected result and the expected `sent`, the two bodies are the same. So I'll describe each case with a small struct: a trace suffix, whether the array is missing, the expected result, and whether the answer should have gone out. A constant table holds the two cases. One nested loop covers them, with the table on the outside so the order stays as it is now: every "one short" case, then every "missing" one. I'm choosing a table over a lambda taking parameters because the case data then sits in one readable spot beside its comment. Adding something like a zero-length array later would be one more row.

The details have to match exactly. The shortened length is `lengths[k] - 1`, the same as the earlier `--lengths[k]`. The trace text has to keep its leading space, " one short" and " missing", so the SCOPED_TRACE messages come out the same as before. The `sent` checks become `EXPECT_EQ(sent, unfit.sent)` in place of EXPECT_TRUE and EXPECT_FALSE. That is the same check with a different message on failure. `expectUntouched(out)` still runs for both cases.

This is a refactor only, so the test should pin down exactly what it did before. For each query, each array that is one short gives 1010 with the answer sent and every array unchanged. Each missing array gives -1 with nothing sent and every array unchanged. Elsewhere, `BridgeMemory`'s `call` switches to the new bridge method, and I should probably check for any other fixture that still has its own copy of the cast.